A flash table text that has the "Chip" header followed only by blank lines currently parses into a present, all-zero table with nothing parsed. Loading such a file quietly succeeds with no chips. It should instead leave an empty table and report failure, so callers notice that the file held no data.

Today the parse tests treat "Chip\n\n  \n" as a valid table: Parse returns a table, nParsed stays 0, and all four entries pass IsAllZero. The same group also expects Parse("") to return false. Once the loader reports a header with no chip lines as a failure that leaves an empty table, the header-only case no longer belongs among the parse checks. Its expectations move to the load tests, where both the false return and the empty table can be checked. I keep a short comment pointing to that load test so readers of this group know where the case went.

The empty-string check probably moves for the same reason. Empty input is likely judged at the load level now rather than by Parse alone. I still need to check how Parse itself treats "" after the change before I drop that line. The remaining non-table inputs keep their false expectations and nParsed of 0: a lowercase header, a truncated header, and a header without a line end. The new load test should pin down both the false result and that no chip entries are present, including when the blank lines hold only spaces.